The partitioning tests check formatting in two separate places. One table-driven test covers the drive layouts where every format succeeds. A hand-written test covers what happens when mke2fs fails on the first or second partition. The failure test repeats setup, uses a different device name from the table, and sits apart from the cases it belongs with. I want a single table to cover both: how each layout is formatted, and that formatting stops at the first failing partition and reports failure. That way a new layout or failure point costs one line and not another test.

Today formatsByTheFlags walks a table of drives. For each one it calls mke2fsFails("") so nothing fails, expects formatDrive to return true, and compares the recorded "formats" file with the expected text. For an LBA drive with 100 cylinders that text is "-j /dev/hda1\n". For the old IDE geometry it is "/dev/hdb1\n-j /dev/hdb2\n". failedFormatStopsThere is a separate test. It builds a 1024-cylinder old-IDE drive on /dev/hda twice and makes mke2fs fail first on /dev/hda1, then on /dev/hda2. It expects false and only the attempts up to the failure. The shape is the same as the table test except for the failing device and the expected result.

I'll add a `failing` field to the Case struct and pass it to mke2fsFails. The expected return follows from it: success exactly when the string is empty, so the check becomes EXPECT_EQ(formatDrive(...), !*c.failing). I keep it as a const char* so the empty-string test stays this simple. The old-IDE drive is now used three times, so I'll build it once as `oldIde` next to `longName`. The failure rows use it on /dev/hdb rather than /dev/hda. That is fine, because the path just has to match the partition names the drive produces. I could keep the separate test and only share a helper, but the table already has SCOPED_TRACE and the formats comparison, so the extra rows are cheaper.

The two failure rows pin down the important edges. When the first partition fails, only "/dev/hdb1\n" is recorded: the second format is never tried. When the second partition fails, both lines appear, the second with its -j flag, because the failure happens during that attempt. Each row calls mke2fsFails before formatDrive. The all-success rows set the empty string. That probably resets the fake's failure state and recorded file between iterations, but I should check that mke2fsFails clears "formats". The old separate test also relied on that between its two halves.

SCOPED_TRACE uses c.formats. The oldIde success row and the second failure row have the same expected text, so their traces look identical. That's tolerable, though the failing path would tell them apart better. I'll rename the test to formatsByTheFlagsAndStopsAtAFailure and add a comment saying it stops at the first partition that fails. The expected output of every existing row stays the same.